A folder-listing helper in the command-line test file is usable only there, so other test files that need to check which files a run leaves in a folder would have to copy it. Make the helper shared across tests, with the same behaviour.

Right now `folder_entries` sits at namespace scope in this test file. It is not static and not in an anonymous namespace. It lists a folder with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", and returns the names. If the folder can't be opened it returns an empty vector. I want other tests to use it too. Copying it would cause a duplicate-symbol clash at link time, because it has external linkage. So I'm moving it into the shared test helpers, probably next to `run_redirected` and the `dir_` fixture support, though I still need to check where those live.

The body should move unchanged. That keeps the same handling of the failed-open case, the same filtering, and the same behaviour that the returned order is whatever the file system gives. Callers should keep comparing results without relying on order. This file probably still calls the helper in tests like `ReportPrintsItsFolderAndExitsZero`, so it needs to include the shared header. The existing tests here then pin down that the behaviour is unchanged.